The test helpers and suites for the printer settings records spell the colour names in American English: the colour mode field, its dmFields bit, the per-channel colour offsets in the extension block and the colour-adjustment block. The surrounding comments and test-case descriptions already use the British "colour". Bring the identifiers into line so that naming is consistent and easy to search. No offset, bit value or expected result should change.

The shared test header declares kColorAt at 92, kColorRAt/kColorGAt/kColorBAt at 272/276/280, kColorAdjAt at 828, kColorBit as 0x800 and kColorAdjRepaired as 0x20000000. Meanwhile the comments and case labels ("monochrome on colour", "colourfulness", the kCompleteFields note) use "colour". That mix makes grepping awkward and reads oddly. The fix is a pure rename to the "Colour" spelling, with every numeric value kept. I am not adding aliases for the old names. Keeping both spellings would bring back the inconsistency this work is meant to remove. Because the names are enum members and constexpr values, the compiler will flag any use I miss.

In this file, the default-image builder sets the colour field to 2. The "monochrome raster" model case clears the colour bit from 0x02013D1F and sets the field to 1. Both need the new names, and neither behaviour changes. The settings-merge tests also need updating: kCompleteFields, the FieldCase colour rows and the ExtCase channel rows. RecordWithFields in the header writes the adjustment block through kColourAdjAt. Anything else that uses these names, such as other tests or production code, probably needs a look too, because the header might share names with it. No new test is needed. The existing suites should still build and pass unchanged, and that pins the rename as behaviour-neutral.